The NZOK actualization files for drug prescription types and drug patient ages are read without any check on the length of the drug code. An over-long code reaches the update statements, which run against the ARTICLE_NZOK.NZOK_CODE column. Such a record should be refused before anything is applied, with a message that names the line, the field and the column limit. This keeps a bad file from being partly applied.

Today UpdateDrugPrescriptionTypes builds its TRecordFormat inline, from a caption, the '|' separator and a field count of 2. UpdateDrugPatientAges takes a const format from ResettingList with 3 fields. Neither declares column widths, so the record reader checks no field's length before each line is used. Other readers of this kind, such as the drug-disease, disease and drug-list updates, are being given a widths list. The shared record reader then refuses, for every non-header record, any declared field whose right-trimmed value is longer than its column. For these two files the only stored text value is the NZOK code in field 0, and it goes to ARTICLE_NZOK.NZOK_CODE, which is 20 characters wide. The ages are integers and the prescription type is mapped through StoredPrescriptionType, so they need no width.

I am declaring one namespace-level width list, kCodeWidth, so both readers share the same column name and limit. In UpdateDrugPrescriptionTypes I am pulling the format out into a local so widths can be set. In UpdateDrugPatientAges the format stops being const. The code is stored as read, with no normaliser. A test should feed each file a 21-character code and expect refusal with nothing queued, and should accept a code of 20 characters with trailing spaces.